System colours don't work with the values that colour tables and property files actually hold. Those store a system colour as 0x80000000 plus an index, but our colour code expects a different high byte. A stored value such as a button-face colour therefore resolves to the wrong RGB instead of the themed palette entry. Please make those stored values resolve through the palette. Out-of-range indices should come out black.

Separately, a bitmap forgets a side set while the other side is still 0. Setting Width and then Height one at a time, as property loading does, ends with a wrong size. Each side should keep the value it was last set to.

Today clSystemColor is 0xFF000000. ColorToRGB treats a colour as system when all of those top bits are set, and takes the palette index from the low byte only. A value read from a colour table or a property file carries 0x80000000 instead, so it fails that test and is returned as if it were a raw 0x00BBGGRR value. The masking also has a second fault: anything with the top byte set and a larger index, such as 0xFF000100, would alias to a small slot. I am moving clSystemColor to 0x80000000 and adding an IsSystemColor predicate that compares the whole top byte. A shared index helper in the source takes the low 24 bits and returns -1 when the index is not below kSystemColorCount. ColorToRGB and SetSystemColor both go through that helper, so they cannot disagree. clNone (0x1FFFFFFF) and clDefault (0x20000000) are unaffected because their top bytes differ.

Any other code that builds or tests colours against the old 0xFF000000 pattern, such as streaming or comparisons, still needs a look, because it now has to agree with the new constant.

For bitmaps, the problem is that Width and Height read from image_. A QImage with one side 0 is null, so after SetWidth(10) on an empty bitmap the width reads back 0. A following SetHeight(5) then passes that 0 back through SetSize, and the width is lost. I am having TBitmap keep width_ and height_, set in SetSize, and report them while the image is null. Otherwise it reports the real image size, so a loaded picture still reports its own dimensions. To make callers that only hold a TGraphic see this, Width and Height become virtual in TGraphic. SetSize's early return, SetWidth and SetHeight switch to the overridden accessors. Negative sizes are still clamped to 0 before being stored.

Tests should pin down several things:
- ColorToRGB of 0x80000000 plus a valid index returns the palette entry.
- An index at or past kSystemColorCount, and a value like 0x80000100, give black.
- SetSystemColor ignores such values.
- SetWidth(10) then SetHeight(5) on a fresh bitmap yields 10 by 5, and Width() reads 10 while the height is still 0.